Drawings and math results differ from platform to platform. Ellipse outlines, rotated figures, turtle paths and the sin/cos/arctan functions depend on each C runtime's trigonometry, so the same program can give different pixels or printed values on different systems. The results should be identical everywhere.

In this file, TEllipse::BuildPolygon turns the polygon by Winkel times the short constant 0.017453292. It then places each of the n points using std::cos and std::sin of both that turn angle and the step angle j * 2 * Pi / n, and rounds the results with RoundInt. Those library functions are not required to be correctly rounded, and their last-bit results vary between runtimes. After RoundInt, a difference in the last bit can move a vertex by one pixel when the value sits near .5. So rendering is not reproducible.

I route every trig call here through the shared PortableMath wrapper, the same one used for the figure rotation, the turtle, the square's hypot and the built-in functions. That way every platform produces the same bits. The shortened degree constant stays as it is. Tests should pin down exact vertex coordinates for a rotated ellipse, including angles where an axis-aligned result would otherwise land on a rounding boundary.